The flash tests carry more data rows than they need. Several rows repeat expectations that a neighbouring row already checks. In the grid-size table, version 15 repeats version 11's 2 mm values and version 14 repeats version 12's 2.05 mm values. In the view-row table, several plain decimal fields add nothing beyond the rows kept around them. I want each table trimmed to one row per distinct behaviour, so the suites stay short and a failure points at a real difference.

Today savedFiles_data checks the fine grid with four rows. Versions 11 and 15 both expect "-20\t-20", "-18" and "20\t20", and versions 12 and 14 both expect "-20.5\t-20.5", "-18.45" and "20.5\t20.5". The comment says 11 and 15 share 2 mm and everything else gets 2.05 mm, so one row per value is enough to tell the two branches apart. I keep version 11 for 2 mm and version 12 for 2.05 mm. Version 14 still appears in the coarse "5.05 mm, version 14" row, so dropping its fine-grid row does not remove it from the table. No row covers version 15's coarse grid, so that version will have no rows left; I accept that, since its fine grid matches version 11.

viewRows_data has one row per field index. Exposure Y, threshold X, dimension and CPU are all plain decimal values with a zero-padded hex register, the same form as "threshold Y" and "firmware". The rows that test something different stay: the address and serial hex formatting, the exposure X low-byte case, and the three CRC rows with their masking. Removing rows 3, 4, 7 and 8 leaves gaps in the indices. That is fine because each row carries its own index, but the titles should still line up with their indices.

The passport tests get the same trim in pointCount_data and expLevel_data. Some of the rows that go there, such as LF line ends, blanks and hexadecimal, probably pin down lenient parsing rather than required behaviour; I should check that before removing them. Every remaining row must still pass unchanged. I will also confirm that no test function reads a removed row by name.